The settings dialogs each build their own OK/Cancel button row by hand. TForm4's display dialog repeats the same setup: a custom accept label, Cancel, the "Button2"/"Button1" object names, and accept/reject wiring. This copy-paste invites drift between dialogs. TForm4 should get its buttons from one common source and still look and behave exactly as it does now.

Right now TForm4's constructor makes a QDialogButtonBox. It adds an accept-role button labelled with dialog_texts::kUpdate and names it "Button2", then adds a reject-role button labelled kCancel and names it "Button1". It connects accepted and rejected to QDialog::accept and reject. The only part specific to this dialog is the accept label, so I'll pull the rest into a shared helper in settings/ui/dialog_buttons.h. It takes the parent dialog and the accept text, and it returns the button box so the later layout code still gets a pointer to place. With that, Unit4.cpp no longer needs QDialogButtonBox or QPushButton includes.

The helper has to keep the same object names, roles and wiring. Tests or lookups by "Button1"/"Button2" probably depend on those names. The other dialogs that hand-roll the same row should probably move to the helper as well. A test should check that TForm4 has children named Button2 and Button1 with the kUpdate and kCancel texts, and that clicking each one gives Accepted or Rejected.